The test that destroys an observer on another thread while the bus keeps publishing does not really exercise the race it is named for. It only yields between subscribing and destroying, so the observer is often gone before any item reaches it. Unless a sanitizer happens to be running, it would not catch an Update that runs after the destructor. The bus's delivery loop is being reworked, so I want this test to reliably destroy observers in the middle of live deliveries. It should fail plainly, in any build, if an Update overlaps or follows destruction.

Right now the test runs a publisher that sends at most 100000 items, yielding between sends. Over 300 rounds the main thread creates a Counting observer, yields once and resets it. Update just increments a heap counter and relies on sanitizers to flag a use after free. Nothing guarantees the observer was ever called, so many rounds test nothing. In a normal build a late Update would pass silently. The bus thread is about to take everything queued in one swap into a list it owns and deliver from there, and publishers will only notify when it is waiting. That makes me want a stronger check that Unsubscribe from another thread still waits for a running Update.

I'll have each round wait until a shared counter shows at least two calls since the observer was created before resetting it. That way destruction happens while deliveries to that observer are under way. The counter has to be a static atomic because the local struct cannot capture anything. Update will bump m_count, sleep 20us and then expect m_count to be positive. The destructor sets it to -1 after Unsubscribe, so an overlapping or later call fails visibly even without sanitizers. Sanitizers still catch a call after the unique_ptr is freed.

The wait loop needs the publisher to keep going, so the count cap has to go. It will run until publishing is cleared. I'll make it sleep 5us instead of yielding so it doesn't flood the queue, since the bus thread now swaps whole batches. I'll drop to 200 rounds, because each round now costs real delivery time.